The feature table gives each fitted feature's geometry and residual RMS, but it does not say how far the fitted values can be trusted. A user who measures a bore or a plane needs an expanded uncertainty (k=2) next to each feature, computed from the stage calibration in force, the point budget and whether the coordinates are calibrated. For the selected feature they also need a short note in words, including a warning when the geometry is weak. Features built from other features get no value. The outliers of the selected feature should also be marked in the plan views.

The features grid in TFeatureWindow is built from FeatureTableHeaders() and a fixed list of column widths. Nothing in the window knows about calibration or measurement budget. Selecting a row calls ShowOutliers, which fills lblOutliers with the outlier point numbers for the current k, and that is the whole of what selection does. To add uncertainty I need three things: an extra column, a label that explains the selected feature, and a way for the owner of the window to supply its inputs. The window should not reach into the calibration by itself.

For the inputs I will take a callback, SetUncertaintyInputs, that returns an optional FeatureExpanded::TInputs. When the callback is absent or returns nothing, the column stays empty. That covers the cases where there is no calibration or no budget. The cell has to be produced for every row by operations_, so I register an extra-cell function with SetExtraCell instead of writing the cells myself. The row refresh logic then stays in one place. The header gains "U (k=2)" and the width list gets one more 58.

The propagation refits the feature once per input, so running it for every row on every refresh would be too slow. I will cache results in a QHash keyed by what each result depends on. That is the feature's file cells joined by commas, the raw bytes of each point's coordinates, and the inputs' parameters, budget and calibrated flag. Keying on the content, not the row index, means an edited or refitted feature misses the cache on its own, with no invalidation hooks to maintain. I will store the optional result itself so that an empty result is cached too. To bound memory, the hash is cleared once it holds more than 4 × TFeatureList::Capacity entries. This is simpler than LRU, and the cost after a clear is only recomputation.

Edge cases come first in Uncertainty. A constructed feature (madeFrom not empty) returns nullopt, because its points do not describe it. A feature whose point list is empty also returns nullopt, and it does so before the callback is called, so the callback is not invoked without need. In ShowOutliers, the views' outlier marks are updated before the row-range check. An invalid row then clears the marks as well, as long as OutlierPoints handles that row. On an invalid row both labels are cleared. On a valid row lblUncertainty gets FeatureExpanded::Note for the reference and the result. That label wraps words, because the note may run long.

Other work: the header gains lblUncertainty, the callback, the cache and the private Uncertainty. The feature drawing needs MarkOutliers. Whoever owns the window, probably the main window, must install the inputs callback. The report and CSV export may also want the column, and that still needs a look.

Tests should check the marks. With L1 fitted over points 1-12 and point 6 an outlier, the plan-view marks should hold one point at key 6, value 0.5, and after refitting without outliers they should be empty. For the uncertainty, the column should be empty with no inputs and filled once inputs are set. A constructed feature should stay blank. The note should appear on selection and clear when an empty row is selected.